The indexed-colour test data is identical on every row when only two palette colours are used, so a decoder that writes rows in the wrong order would still pass. The test pattern should vary between rows even at two colours so row-order bugs get caught.

Indices builds the index image with (x + 2 * y) % colours. With colours equal to 2, the 2 * y term always vanishes modulo 2, so every row is the same sequence. More generally, with an even colour count, rows repeat every colours / 2 rows. A test comparing decoded output against ThroughPalette(Indices(...)) then cannot tell if rows are swapped or misplaced, which is the case the two-colour, low-bit-depth paths most need to check.

I am switching the row offset to the triangular number y * (y + 1) / 2. Its step grows from row to row instead of staying fixed, so with two colours the rows are no longer all identical. Plain x + y would also alternate rows at two colours, but its offset still steps by a fixed amount. The triangular form is not perfect either: modulo 2 it gives 0, 1, 1, 0 and repeats, so some neighbouring rows still match. The tests should keep checking pixel-exact output, including with 2 colours. I will leave a comment saying why the formula has this form.